When the resident distiller finishes a page, its PDF does not go straight to the requested output file. It is moved first to a temporary file beside the output, and only then moved over the output. That is two file moves where one would do, and each move of a large PDF takes time.

Wanted: when the finished PDF can be renamed onto the output file in a single step on the same volume, it should land there directly. In every other case the output should be written as it is today. Failures must behave as they do now.

Today `CMyResidentDistiller::distill` has Ghostscript write into a spool PDF. It checks that the file ends like a PDF, then calls `replaceFile(spoolPdf, pdf)`, where `pdf` is the `pdfTemp` that `runOutput` makes with `temporaryBeside(job.outputFile)`. Back in `runOutput`, a second `replaceFile(pdfTemp, job.outputFile)` puts the result in place. So every resident run moves the PDF twice. If the spool sits on another volume, the first move is probably a copy. The temporary beside the output exists so that a copy never leaves a half-written output behind. When the spool and the output share a volume, though, a rename can replace the output in one step and the temporary adds nothing.

I want a small helper, `renameOver`, built on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and without `MOVEFILE_COPY_ALLOWED`. It either renames within the volume or fails and changes nothing. The resident path tries it first when a final path is given. If it fails, the path falls back to the existing `replaceFile` into `pdf`, so a cross-volume spool still goes through the temporary. A `placed` out-parameter reports which of the two happened. I could have pointed Ghostscript at the output file directly, but then a broken or interrupted page would overwrite the user's file. This way the output is only replaced after `endsLikePdf` passes. The ps file is restored exactly as before when nothing is done.

The public `distill` gets `finalPath` and `placed` as defaulted parameters, so other callers compile unchanged and keep the old behaviour. It clears `*placed` up front. It passes an empty final path when `placed` is null, so nothing is placed without the caller knowing. It returns Ok straight away when the file was placed, without the `fileExists(pdfPath)` check. The non-resident fallback never places anything. `runOutput` has to skip its own `replaceFile` when `placed` is true.

Tests should cover four cases. With the spool and the output on one volume, the output ends up holding the PDF, `placed` is true and no temporary remains. Across volumes, `placed` is false and the output still arrives through the temporary. When the answer is not ok, or the file does not end like a PDF, the output is untouched and the ps file is back. Calls without the new arguments behave as before.